The catalogue page test decodes each run's base64 "pixels" field by hand before inflating it, but the decoder only gets the first byte right. Every later byte comes out wrong, so the test cannot reliably check that a run's bytes survive the page. It should decode the field correctly.

The loop in CarriesEachRunsBytesAndNoMarkupFromNames builds up value six bits at a time. It uses bits to decide when a whole byte can be shifted out. Right now bits goes up by 6 in the loop increment, which runs after the body. The body only takes 2 away when it emits a byte, so bits does not match the number of undecoded bits held in value. The first character emits nothing. The second emits value >> 4, which is correct. After that the count is off: on the third character, 10 bits are pending and the byte sits at shift 2, but the code shifts by 8. It also emits something on every character after the first, so it makes too many bytes. The deflated stream handed to zlib is therefore garbage past its first byte.

The fix is to make bits mean "pending bits" exactly. I add 6 for each character inside the body. When at least 8 bits are pending, I take 8 away and emit value shifted by what remains. This is the standard accumulator, and bits never goes above 13. value keeps shifting left and eventually drops its old high bits. That is harmless, because only the low pending bits are read and the result is masked with 0xFF. Padding '=' still ends the loop, as before. Once decoding is fixed, the inflate into the 64-byte buffer should really test each run's bytes.